The code that updates the shadow copy of the screen when text is written duplicates the clipping bound and draws lint complaints. It should read cleanly and stop the warnings. Writing text, including text that runs past the right edge, must behave exactly as before.

Today `Terminal::State::put` appends the encoded bytes to `output`. Then, when `row` and `column` are on screen, it patches the matching `shown` line. It works out the remaining width, `kScreenColumns - column + 1`, twice: once inside `std::min` for the replaced length and once for the `substr` of the text. The two have to stay equal, or the shadow line would grow or shrink. The cast also wraps the whole signed sum. I'd rather clip the text once to the columns left on the line, keep that view, and use its size as the count. The count and the inserted text then can't drift apart, and the `std::min` goes away. Because `column <= kScreenColumns` is checked first, `kScreenColumns - column` is never negative, so casting it before adding one is fine.

Edge cases: at the last column exactly one character lands. Text longer than the space left is cut, because `substr` clamps its count. Empty text replaces nothing. `column` still moves on by the full text size. A test should write long text at the last column and check that the `shown` line length is unchanged and only its last character differs. The other lint fixes in this pass are separate.